The FileDialogRecord struct in the host test header is indented with tabs, while the surrounding code and the project's other sources use four spaces. Mixed indentation makes the file render unevenly and stand out in reviews. It should follow the common style, with no change in behaviour.

FileDialogRecord is in the HostTest namespace. It holds the save flag, the title, the nested Type with description, extension and macType, the list of types, the start location and the answer. Its members and the nested struct are indented with tabs. The other sources going through the same cleanup use four spaces, aligned continuation parameters and aligned trailing comments. This file is probably being brought into line as part of a project-wide formatting pass, not hand-edited on its own.

I am only swapping the tabs for four spaces at each nesting level. The declarations, their order, the default values (false and 0) and the trailing comments stay exactly as they are, so layout and behaviour do not change. The comment columns after start and answer already line up once the indentation is spaces. No test needs to change. The check is that the host tests still build and pass unchanged, and that a formatter run over the file reports nothing further.